The JSON stage-1 choice is made in two places. The kernel table's stage-1 slots forward to one "best stage-1" pick, while the indexed tape builder and these tests ask a separate "best index variant" query. The two can disagree, and AVX-512 machines never get their own table. There should be one dispatch decision, with the structural index variant read from the kernel table.

Right now the JSON document tests include json/structural.hpp and call zvl::json::index_best() to decide whether the indexed tape road runs. IndexedTapeRoadTakesTabsAndUtf8 skips when no vector classifier exists. BothRoadsAgree skips texts containing the 0xC3 byte because without a classifier those take the direct road. The library's parse paths use the same query. The vector kernel tables meanwhile fill json_stage1 and json_stage1_masks through wrappers around stage1_best(). That is a second selection that nothing ties to index_best(). I am moving the choice into the kernel table. It gets a json_index slot that holds the variant whose positions and masks fill slots 14 and 15, and that is null where no variant beats the byte-at-a-time builders. An avx512 table then carries the AVX-512 variant.

In this file the include switches to core/kernels.hpp and core/stage1.hpp, and both checks read zarvel_kernels_get()->json_index. The meaning has to stay the same: null means the direct or packed road and the same UTF-8 skip. The SIMD test should pin down that the table's json_stage1 and json_stage1_masks equal the chosen variant's functions. It should also check that the variant is supported.